The player control redraws the whole stage every tick, even when nothing visible changed or only a small part moved. That costs CPU and battery for mostly static movies. A control that keeps its last drawn frame should be able to ask what changed and repaint only that area, or nothing at all.

Today the Player header offers render into a painter and renderImage, and nothing else about change. A control can only repaint the full viewport each frame. It has no way to know whether the timeline, a script or new text altered what the stage shows. The state now carries a DisplayChanges counter that is marked on every such change, so the Player can answer two questions. One is a cheap changeCount() that a control can poll before deciding to do anything. The other is takeChangedArea(viewport, view), which returns a QRegion.

To produce that region I keep a render::FrameSketch of the last frame handed out, held as a forward-declared unique_ptr so the header does not pull in render internals. Next to it I keep the change count at which it was taken. If the count, the viewport and a hash of the view (world transform, background colour, quality) all match the kept sketch, the area is empty. Otherwise I sketch the new frame, let changedArea compare it with the old one, and keep the new one.

A first call, a different viewport or a different view should yield the whole viewport. Since takeChangedArea replaces what it keeps, it is non-const. Rendering then honours the painter's clip through ctx.cull, so partial repaints stay cheap.

Tests should pin down three things: an unchanged frame gives an empty region, a moved sprite gives roughly its old and new bounds, and a resize gives the full viewport.